Runtime, library and experiment commands each carry a hand-written copy of the same steps. For metadata updates that means sending the JSON Patch, keeping the reply, then reporting success. For content replacement it means uploading, re-reading the record for output, then reporting. Named downloads also build their own GET request. The copies have already started to drift. For example, one caller tests the upload result against a literal 200 status. Factor these flows so each command states only what is specific to it: the path, the messages and the content type. Behaviour and output must stay as they are.

Today updateRuntimeMetadata builds a PATCH Request on service::paths::runtime(id), sets the body, and calls service::call expecting 200. On success it keeps the reply body through command_kit::keepReply, then calls ui.ok and says the success line. The library and experiment updates do the same with different paths and texts. uploadRuntimeContent checks uploadContent against 200. It then re-reads the record with keepResourceAt, because the upload's reply is not the runtime. Only after that does it print ok and the message. The downloads each build a GET with a matching Content-Type and Accept header.

I want to move the patch flow into a shared patchRecord. It takes the path, the progress text and the success text, plus the document. The upload-then-reread flow goes into replaceRecordContent, which takes the upload, the record path and the success text. Both live in a new repository/record_updates header. uploadContent's result now reads as a success test rather than a status code, so the remaining direct caller in the library file changes to a boolean check. I'm not making the header pair part of every call site. NamedDownload instead carries a path and a content type, and downloadNamedContent builds the request once. This keeps the two headers from drifting apart, which the old per-caller code made possible. A more general request builder is another option, but the three flows differ enough that the small helpers read better.

The early returns must survive. If the call or upload fails, nothing is kept and no ok is printed. If the re-read fails after a good upload, ok is not printed either. The messages must match the old text exactly, including "Runtimes upload content to ID ... successful". A test should check the exact output for success, for a refused PATCH, and for a failed re-read. It should also check that a download sends the same Content-Type and Accept value.